Every failure around conf files shows the same box, "環境ファイルが Config ディレクトリにありません". That text is wrong for most of these cases. A conf that exists but is too short, a conf that cannot be written, and a tree list that cannot be saved all get the message about the environment file, and often no path is given. Each box should state what actually went wrong and name the file involved. A file that is not a conf should be reported as badly formed. A failed save should say what could not be saved and where. Paths should use '/' as the file system spells them.

Today the conf code falls back to message 41042 for nearly every failure. A missing source, a Windows-absolute source, and a source that exists but is too short (6160 bytes, short of both records) all get the same box. A failed atomic write in createConfFile also shows 41042. readConf on a short file shows 41042 as well, and the tests only check that it appears once across two calls. The environment-file text tells the user nothing about a malformed conf or a write that failed. Where a path is attached, it is glued on a new line and keeps its backslashes.

I will give the unnamed causes their own catalogue entries, each with a %s for the path. 41023 covers saving the conf, 41024 saving the environment info, 41025 saving the conf list, 41043 a malformed conf file, and 41044 a folder path that is too long. 41051 moves out of the main table into that group, so the count there drops to 46. Formatting should turn backslashes in a path argument into '/'. It should only do this for arguments that are paths. Typed relative names such as "sub\Game.txt" and node captions like "\a\b" must stay as they are, so I need to check which IDs count as path-bearing. showErrorNaming for 41042 should also normalize, giving "/r/Config/vellenv1.reg". The missing and Windows-absolute sources keep 41042, because there the file really is absent or unusable. Only the short source switches to the malformed-conf text.

Callers need updating too. The tree commit should report 41025 naming Config/VlTreeVw.Cf. The settings-store save should use 41024 with the store path. The backup export should name full.vell and the env.reg path as the file system has it. The restore of a non-conf should report 41043 with the exported path. StartEvent on a short conf should name it. A folder that is too long to make absolute should get 41044 instead of 41042. The separate readConfImage helper in vell's header probably folds into readConf so that only one place reports a malformed conf, and I need to check its callers.

In this file the tests should pin several things. Exactly one box appears per failure. A short source names the file with "Config/VLCNFSHORT1". The other two sources still show 41042. A failed write begins with the conf-save text and the folder plus "Config/VLCNF", since the generated name varies. For readConf, two calls on a short file (the second with false) still leave just one box, and that box now names the file.